When the plot view erases its background, the fill may leave the last row or last column of the client area unpainted, so a stale strip of the old contents can show along the right or bottom edge. Every pixel of the client area should take the background colour, whatever the window size, odd sizes included.

OnEraseBkgnd fills the client rectangle with m_clrBack. My guess is that the fill is sized one pixel short somewhere. That can happen with inclusive versus exclusive bounds, or when the size is taken as the last index instead of the count. The result would be a leftover strip of one pixel at the right and bottom. I still need to check how the rectangle is built from the client size and what convention the DC's fill uses for the far edges. The fix belongs there, in the bounds of the fill. Painting an extra margin afterward would only mask the problem.

A test should pin down coverage pixel for pixel. I'll start from a surface filled with white, call OnEraseBkgnd on a view of the same size, and count the pixels that differ from m_clrBack. The count should be zero. I'll run it at two sizes: the usual 641x521, and a tiny odd 7x3 where an off-by-one would be a large share of the area. I'll report the size in any failure message.